When a translation is applied to the exception dialog just as it opens, the result is wrong in two places. The window caption shows a literal "%s" where the program's title belongs. The details button loses its fold marker and shows the bare translated text. Folding and unfolding also brings back the untranslated caption. The dialog should keep the translated texts while still showing the program title and the correct fold marker.

Right now `fold` looks up the button's base caption from the default `ExceptionDialogControlTexts()` table every time it runs. Any translation that was written onto `DetailsBtn` is therefore lost on the first fold or unfold. A translation applied at show time writes the table's plain texts straight onto the widgets. That leaves the title with its raw "%s" placeholder and the button without the marker that `DetailsCaption` adds. Nothing afterwards repairs either one.

My plan is to remember the base caption in a member, `m_detailsCaption`. It is set from the button right after the default texts are applied, and `fold` builds from that member instead of from the table. In `showEvent`, before the base class runs, I put `m_setup.title` in place of "%s" if the title still contains it. If the button's text differs from `DetailsCaption(m_detailsCaption, m_unfolded)`, I treat the current text as a new base and apply the marker to it. The risk is a stale marker being taken for the base, for example if the button already shows a marked caption from another table; that needs checking. This is cheaper than hooking every translation path. A test should translate the dialog while it is being shown, then check that the title has the program name and that the button keeps the translated text with the right marker across fold and unfold.